The volume and keep-awake commands are registered but still answer "not built", so the app's output-volume slider and keep-awake controls do nothing. Reading them should return the current level of the default output device (percent and mute), or null when there is no output whose volume can be set. Setting should apply a new percent and mute and report what actually took effect. Keep-awake should likewise report and change its state. Any keep-awake assertion the app holds should also be dropped when the app quits, so the machine is not left unable to sleep.

Today the command table maps volume_get, volume_set, awake_get and awake_set to not_built. The UI already calls these names, so only the handlers and their replies are missing. The audio and power modules probably provide what I need: audio::adjustable, audio::level, the device read and write calls, and power::current, power::set, power::read_awake and power::to_json.

For volume_get I reply with audio::level() only when audio::adjustable(false) holds, and otherwise with null. That way the slider appears only for a device whose volume can actually be set. volume_set reads "pct" as a uint8_t and "muted" as a bool, returning the argument error as soon as either is missing or malformed. It then hands off to a new commands::volume_set. I keep the device work in the commands layer rather than in the handler, so invoke stays a thin argument-and-reply shim, as it is for the other commands. That function caps pct at 100 and looks the default device up again before each step, because the output can change between steps. It writes the volume first and the mute second, and the mute is forced on when pct is 0. Write errors are ignored, and the result is whatever level is in effect afterwards. It returns null when there is no default device or its volume cannot be set. Reporting the level read back, rather than echoing the request, keeps the slider honest.

For keep-awake I parse "state" with arg_with and power::read_awake. I reply with power::set(*state), and awake_get replies with power::current(). Both go through a shared reply_awake that serialises with power::to_json. A matching reply_volume builds {"pct","muted"} or returns null. Both get declared in the invoke header, along with the audio and power includes. On RunEvent::Exit I call power::release() after displays::enable_all and before sys::restore_color. That keeps the "each call ignores its own failures" order, so a held assertion does not outlive the app.

Tests should cover several cases. pct above 100 must be clamped. pct 0 must come back muted even when muted=false. A missing or mistyped "pct" or "muted" must produce an error reply. volume_get must reply null when no adjustable device exists. An awake set followed by a get should return the same record. Exit should release the assertion.